The zero-totals and subordinate-file windows still only say "window not available", and the queries part of the program's operations is an empty placeholder. Opening the zero-total workbook does nothing. Users need these windows working, and the zero-total workbook actually opened in their spreadsheet program.

Right now AppOperations privately inherits QueryOperations and hands itself back from queries(). Its openZeroTotalWorkbook override is empty, with a comment that the workbook "comes with the queries". It keeps its own copy of Seams only for that stub. Now that the navigator opens real zero-totals and subordinate-file windows, this stub has to become the real queries subsystem. I'll mirror how reporting is done: hold a Queries member built from the seams and return it from queries(). Then the private inheritance and the stored seams_ go away. Keeping the self-implementation would mean growing query logic inside the composition class, which is what the subsystem split avoids.

Queries probably needs to open an existing workbook file, not build one. That is why SpreadsheetOutput gets a separate open() that reports failure and returns false. Member order (reporting_ before queries_) matches the initializer list. A test should pin that queries() returns the Queries object and that opening the zero-total workbook reaches the spreadsheet output.